The waypoint and metadata property dialogs each build the same date-and-time controls by hand: a label, a date check box, a date picker, a time check box and a time picker, with the same object names, calendar popup, date range and time format. Each dialog also wires their signals itself. Both dialogs also repeat identical code for adding a named tab page and for making a multi-line memo. This duplication lets the dialogs drift apart. The wanted outcome is that these shared pieces are built and connected in one place and behave the same in every dialog that uses them.

Today TTimeControls only wraps five widgets that each dialog has already created. Its constructor takes the label, both check boxes and both pickers, and keeps them as private members. TWayPointPropertiesForm and TMetadataPropertiesForm each create those widgets and repeat the setup: the object names lblTime, cbDate, dtpDate, cbTime and dtpTime, the calendar popup, the 100–9999 date range and the HH:mm:ss format. The waypoint form also connects clicked, dateChanged and timeChanged to its own handlers, each run through RunGuarded.

I want the class to own all of this. Its constructor will take the owner widget, create the five controls as its children, set their names and formats, and connect them to DateClick, TimeClick, DateChange and TimeChange. Those connections will still go through RunGuarded with the owner as context, so errors are handled as before. The widgets become public members so the forms can keep their old field names pointing at the same objects. The waypoint form still needs its tooltips, so it sets those itself. A PickerRow method builds the row of two check boxes and two pickers. The metadata form, which puts the label at the front of that row, inserts the label itself. Since the class now connects the signals, the forms' own connects must go, or each handler would run twice.

AddPage and NewMemo are simple extractions of the lambdas both forms repeat. A test should check that the object names are still found in each form, and that one click on the date check box updates the value once.